Unsaved values that one controller holds outside its flash stay marked as unsaved even after a different controller is connected. The marks belong to the controller that holds them. Re-reading the same serial number should keep them, and a different serial number should drop them.

Today a parameter can be marked as held outside flash, as with setHeldOutsideFlash(71, 60) after setMatchesSaved(71). getUnsavedValues then reports it. Nothing appears to tie that mark to a particular controller. Register 238 is read as the serial number, so when it comes back, the reply handler should probably compare it with the serial number it last saw. If the two differ, it should clear every held-outside-flash mark. If they match, it should leave the marks alone. I would not clear the marks on every read of 238 or on every reconnect. Reconnecting the same controller, or simply re-reading its serial, must not lose what that controller still holds in RAM.

There are edge cases. The first serial read after startup has nothing to compare against, and it should not wipe marks already set. Clearing should drop only the held-outside-flash state and leave the saved baseline alone, so that getUnsavedValues ends up empty. I still need to check where the last serial is stored and whether any other path sets it. The test should pin down both sides of the rule. After readAll, a parameter is marked held outside flash. A reply for 238 with the unchanged value keeps 71 in the unsaved values. A reply with a different value leaves the unsaved values empty.